Right now the `kalmo` command line cannot generate keys. Asking for `keygen` only reports that it is not available in this build. Users need `kalmo keygen` to create a new key pair for an address, with optional owner name, key size, key directory and passphrase file. It should give clear usage errors, ask for the passphrase twice when a terminal is available, report progress, and print the key id and iteration count when it is done. It should also warn, without failing, if the seed file cannot be written afterwards. All of this wording belongs with the rest of the command line's texts.

This header holds every text the `kalmo` command line prints of its own. There is kUsage and the usage hint, the "kalmo: " prefix, the option and file errors, the passphrase prompt and the progress formats. It also holds kKeygenUnavailable, which is the only thing keygen can say today. Now that the argument parser knows keygen as a command word, with its options -a/--address, -n/--owner and --bits, that stub text is dead and has to go. In its place I need a full set of keygen texts.

Keygen words its usage errors differently from the other commands. The parser's UnknownWord takes the command, so keygen can have its own prefix, "kalmo keygen: ". That gives kKeygenPrefix, plus keygen-specific forms for an unknown option and for an option missing its value. The missing-value message is split into a head and an end so the option's name can sit between them. --bits is the first option that takes a whole number, so I add kNotANumber, which follows the option's name and quotes the bad word. A missing address gets its own message, and so does a run with no terminal and no passphrase file. For the interactive path there is a suffix that marks the second prompt, and a mismatch message. Reading the passphrase file gets its own prefix, and the system's reason follows it.

The reports follow the same split-string style: "generating a ", then the size, then the end of the sentence. After that come the keyid and the PBKDF2-HMAC-SHA256 iteration count. Keeping these as fragments rather than printf formats matches how kKeygenMissingValue is used, and it avoids any format/argument mismatch. The progress lines keep their formats because they carry numbers with precision.

Two texts are not keygen-only. kSeedNotSaved is a warning: after generation the random generator's seed file may not be writable, and that should not fail the run. The path, ": " and the system's reason follow it. I note this in a comment so callers assemble it the same way. kInternalError covers steps that cannot fail by contract but do. The cipher side throws an InternalFailure internally, and the command line needs a word for it. I also reword the file's opening comment to say that keygen's texts live here too.

What else moves: the command dispatcher must stop printing kKeygenUnavailable and run keygen with these texts. The parser tests should pin down the exact usage-error strings for each command. That means keygen's unknown option, its missing value, a non-number for --bits, and the missing address. They should be built from these constants, so a wording change shows up in one place. The tests should also check that the accepted forms fill address, owner and bits.